The arrow keys on the map move the highlight between countries, but they often land somewhere a person reading the map would not expect. The target is picked only by which country's centre lies nearest in that direction. So pressing Up from Spain can jump across the sea to Ireland instead of going to France, and Slovakia's Right arrow can reach Moldova, which it does not border. Arrows should first go to a country sharing a border on that side, and cross the sea only where there is none. Every country must still be reachable.

Today the fixture builds a plain table of nation centres from the locked nations sheet with `NationCentres`, and `NearestNationToward` works only from those centres. It picks whichever centre lies closest in the arrow's direction. It knows nothing about which countries share a border, so geometry alone decides. France's centre sits far to the east of Spain's, and Ireland's centre may score better for Up. Moldova's centre can beat Ukraine's for Slovakia going right, although Moldova and Slovakia do not meet. The existing cases pass only because they are mostly easy pairs along a line, such as Portugal and Spain or the Baltic chain.

The fix is to give the compass knowledge of borders. I want one object built from the sheet that holds both the centres and a symmetric touch table. Two countries touch when their shapes meet across a border line. That table probably comes from scanning the shape pixels for neighbouring fills, but I still need to settle the details. `NearestNationToward` then takes that object. Among the countries on the wanted side it prefers touching neighbours, and it falls back to the nearest centre only when no neighbour lies that way. I considered tuning the angle and distance weighting of the centre search instead. But no weighting separates Estonia→Finland across the gulf from Estonia→Russia, which touches Estonia but lies east. The rule has to be "a neighbour on that side", not just "a neighbour".

In the test, the fixture keeps `Centres` for the check that centres lie within their shape rectangles, now read off the compass. The expected target becomes a set, because some moves have two honest answers: Italy up to Switzerland or Austria, Bulgaria down to Greece or Turkey. For such cases the test should not demand one particular tie-break. With numbers alone a failure is hard to read, so the message should print country names through `CountryNames[NationListIndex[...]]`, or "nothing" for -1. The set of expected targets needs `<set>`.

The cases should pin down both halves of the rule. Land borders must win over sea: Spain Up goes to France, Luxembourg Left to Belgium rather than the UK, Romania Up to Ukraine rather than Belarus. Being a neighbour is not enough on its own: Estonia Up goes to Finland, not Russia. Sea crossings must still happen where there is no border on that side: Latvia Left goes to Sweden, not Denmark, and Finland Down goes to Estonia. I also want direct checks on the touch table: Spain and France in both orders, Slovakia and Ukraine, and the negatives Latvia–Sweden and Slovakia–Moldova. Those confirm the table is right independently of how the chooser uses it.

The existing edge cases must survive. A second part counts as its country, so every direction from Kaliningrad (32) must give the same answer as from Russia (31). The touch table therefore has to fold parts together, or at least the lookup has to. Iceland Left has nothing and gives -1, as do index 42 and -1, so the new object has to range-check before indexing its table.

The reachability test is the main risk. Preferring neighbours could leave an island or a corner country with no arrow leading in. That test's breadth-first walk now goes through the compass and still asserts that every target is a main nation and that every country is reached. Other callers of `NearestNationToward` in the map room probably need to switch to the compass as well, and I still need to check them.